When a file chosen for reloading or importing as a game collection is an empty file, a folder or a named pipe, the user gets an unclear message: an empty file only reports "Zero bytes read". For a folder, pipe, device or socket the user should be told plainly what the path is and that it is not a game file. For an empty file they should be told it holds no games. Nothing should be read first, and nothing else should change.

LoadCollectionFile hands the path straight to Load_File with the ReloadOrImport caption. That leaves the low-level loader to report whatever it hits. An empty file comes back as "Zero bytes read". For a folder or a named pipe the open or read is the first thing to go wrong, and opening a FIFO may well block. The file already has KindOf, which names non-regular modes for ReportNotRegular, so the wording for "a folder", "a named pipe", "a device" and "a socket" exists. It is just private to this file and only reached deep inside the loader.

I'll move that naming into a shared support header as NonRegularKind, so other code can use it too. It returns nullptr for a regular file instead of the old "something else" fallback. ReportNotRegular switches to it. In LoadCollectionFile I stat the path before any reading. If the path is not a regular file, I show "'path'\n\nThis is <kind>, not a game file." If its size is zero, I show "'path'\n\nThis file is empty: it holds no games." Both use the caption "Load_File()", and the function returns nullopt. If stat itself fails, I fall through to Load_File so a missing file still gets its existing CreateFile() report. I check here, not inside Load_File, because the "game file" wording only makes sense for collections. Other callers of Load_File keep their behaviour.

Tests should pin down the exact messages and the "Load_File()" caption for an empty .pgn, a directory named folder.pgn and a mkfifo pipe. They should also check that the collection is left as it was, and that the missing-file and NUL-bytes cases still behave as before.